CString reports its length as an int, yet it accepts C strings of any length. A text longer than an int can count therefore gets a wrong length, and PDU fields can be framed or sent short. Construction, assignment and appending of such texts should be refused with std::bad_alloc, and the string should keep what it held.

Today the CString constructor, operator= and operator+= hand the char pointer straight to the underlying std::string. The string can then hold more characters than INT_MAX, while GetLength returns an int. Every caller that frames a field from GetLength reads a truncated count, so an oversized text goes out as a few bytes instead of being rejected. The fix belongs in CString itself. Patching each encoder would miss callers. I measure the text once with strlen and throw std::bad_alloc when it passes INT_MAX. For appending, the limit is INT_MAX minus what the string already holds, written as a subtraction so the check cannot overflow. bad_alloc fits because callers already treat storage that cannot be had that way.

Null still means empty. The check runs before any assign or append, so a refused call leaves the string untouched. The test needs a text of more than 2^32 characters, probably from a shared HugeText helper that can skip when that memory is missing. It should check that constructor, = and += all throw, and that "ab" keeps length 2 and still compares equal.